Several places that start child programs each carry their own loop to wait for the child and their own loop to read its output up to a limit. The copies have drifted: one can keep more than its stated limit. There should be one shared behaviour for both jobs.

Right now spawnAndWait, tryMaking, killGroup (through a local waitFor) and LayerRenderer::stop each loop on waitpid to get past EINTR. spawnAndWait and tryMaking also read a pipe until EOF, keeping output up to a limit. tryMaking's reader checks errors.size() < 4096 and then appends the whole read, so it can keep up to 8191 bytes. spawnAndWait trims each append to kMaxOutput. I'll put waitChild and readCapped next to spawnProgram, declare them in its header, and add <sys/wait.h> and <algorithm>.

waitChild returns the wait status, or -1 with errno left as waitpid set it, so tryMaking can still report strerror(errno). readCapped keeps reading after the cap is reached. That drains the pipe so the child never blocks on a full pipe. It retries on EINTR and stops at EOF or on any other error. LayerRenderer ignores the status, which matches what it does now.

Tests should check three things. Feeding more than the cap keeps exactly the cap and still reaches EOF. An empty stream leaves the output empty. waitChild returns a status whose exit code matches the child's exit code.